The VST plugin tests expect every built plugin to report the restoration category when queried for its plug category. That is wrong for Wendle, which is not a restoration tool and should report an unknown category. The tests should check the category each plugin is actually meant to report, so that a wrong category in either plugin gets caught.

The parameterised suite runs over the kBuilds table. Each VstBuild entry carries a file name, unique ID, effect name, product name, program count and parameter count. The ConstantAnswers test, though, hardcodes kPlugCategRestoration as the expected answer to effGetPlugCategory for every build. That assumption only holds for Tidemill. Wendle should answer kPlugCategUnknown, and the plugin side probably needs a matching change so it stops reporting restoration. As long as the test keeps the single shared value, it forces both plugins onto the same category.

The table already holds the per-plugin facts, so I'll give VstBuild a category field and have the ConstantAnswers row read GetParam().category. The other option is to special-case Wendle inside the test, but that spreads per-build knowledge across two places. With the field in place, Tidemill stays pinned to restoration and Wendle to unknown, though a future build can still leave out its category and have it value-initialized to zero. I should also check whether PrintTo or other tests need to know about the new field.